When two copies of the program share one player roster file, a save from one copy overwrites whatever the other copy wrote since the first one read it. Players added elsewhere vanish, and games recorded elsewhere are lost. A save should instead combine the roster on disk with this copy's own changes since it last read or wrote the file. No game either copy knew should be lost, and players added on both sides should not collide on an ID.

Today the header only parses a roster, writes one from live objects and replaces TAB, CR and LF in names with spaces. A save simply replaces the file, so the last writer wins. I want a three-way merge over text: the disk, the base (what this copy last read or wrote) and mine. Mine is the current roster rendered as Write would lay it out, which is why I add a Text() method. For each pairing, the wins and draws become the disk's counts plus my change since base. Disk counts below base's mean an older copy was put back, so I treat them as base's. A record deleted here subtracts only what base had.

Renames, level changes and deletions I made apply to the disk's player with the same ID. Players that base and mine have but the disk lacks stay in the result. My new players keep their IDs unless the disk already uses them, either as a player, in a record, or through a last ID at or above them. In that case they and their records get fresh IDs. The caller needs that mapping, so Merge returns the text plus a renumbered map. The switch and the main name come from mine only where I changed them, and the last ID becomes the larger of the two. The main name needs a default for files that name none, so that comparing against base works.

Tests should pin down concurrent additions that collide on an ID, a disk older than base, deletion against concurrent wins, and renumbered records.